OpenPGP files made with ECDSA keys, or with the native X25519, X448, Ed25519 and Ed448 algorithms, are not recognised as OpenPGP packets today. The checker accepts only RSA, Elgamal, DSA, ECDH and EdDSA. So a message encrypted to an X25519 key, or a signature made with ECDSA or Ed25519, stops the packet walk, and the file is carved short or missed. Packets of these algorithms should be accepted when their layout is well formed. Packets whose length or algorithm does not fit should still be rejected, so that random bytes are not taken for a packet.

The public-key algorithm test is a fixed list: 1, 2, 3, 16, 17, 18, 20 and 22. ECDSA (19) is left out, and so are the newer native algorithms 25 to 28. Both the session key test and the signature check rely on it. The signature check also maps each algorithm to a count of trailing MPIs through pgp_signature_mpis, and an unknown algorithm gives 0 and fails. So I am widening the accepted set to everything OpenPGP defines: 1 to 3, 16 to 20, 22, and 25 to 28.

Widening the list is not enough, because the native algorithms do not lay their data out as MPIs. A version 3 session key packet for X25519 (25) or X448 (26) carries a fixed ephemeral key of 32 or 56 bytes. After it comes a one-byte length and then the wrapped key. If I fed these packets to pgp_mpi_bytes, it would read ephemeral key bytes as a bit count. So for 25 and 26 I read the length byte right after the ephemeral key. The packet counts as good only when that length is at least 16, the least an AES key wrap gives, and the body length b is exactly 11 plus the ephemeral size plus that length. The exact-length rule keeps the test as strict as the MPI path.

For signatures, ECDSA has two MPIs like DSA and EdDSA, so 19 just joins that case. Ed25519 (27) and Ed448 (28) end in a raw signature of 64 or 114 bytes. I am adding a small helper that gives that byte count, and 0 for every other algorithm. In that case the signature is whole exactly when the material from `at` onward has that length and ends at b. The hash algorithm check currently happens together with the MPI count check. I am moving it ahead of both branches, so native signatures still need a known hash. An algorithm with neither MPIs nor a native size, such as an encrypt-only one, still fails.

Edge cases: the length byte for X25519 sits at offset 10 plus the ephemeral size. When that byte is not yet in the window, the byte-reading macro probably reports the body as unseen rather than bad, as the MPI path does, but that needs a check. Widening to 16 through 20 also admits 19 in session key packets. ECDSA cannot encrypt, so the MPI path there just parses whatever follows; I am leaving it, since the length checks still bound it. The algorithms in between (21, 23, 24) stay rejected.

Tests should cover these cases:
- An X25519 and an X448 session key packet of exact size are accepted.
- The same packets are rejected when one byte off, or when the wrapped length is below 16.
- Ed25519 and Ed448 signatures are accepted at 64 and 114 bytes and rejected at other lengths.
- An ECDSA signature with two MPIs is accepted.
- Algorithms 21 and 24 are still refused.
- A native signature with an unknown hash fails.